Variogram standardisation needs the variance of the data. Today a Points3 set has no way to feed its z values into the statistics accumulator, so the variance of a point set cannot be found. Point sets should offer their defined z values the same way grids do.

Points3 holds Vertex3 points. The file has an allDef helper for full coordinates, but nothing hands the z values to a StatDesc. The reworked VariogramAlg standardises by the population variance of its input, and PosGrid2 is getting a matching findStatDesc that offers each defined node value. Points3 needs the same entry point so the algorithm can treat both kinds of input alike. I loop over points_ and call stats.offer(true, p.z, false, 1.0) for each point whose z is defined. That is the same call PosGrid2 uses, so the accumulator's own log flag still applies. I include StatDesc.h in the source file and only forward-declare the class in the header.

I check only z, not allDef. Variance concerns the value, and a point with an undefined x or y still carries a usable z. Filtering on allDef would silently drop data. The function returns true when at least one value was offered, so callers can tell an empty or all-undefined set apart, and no value reaches the accumulator in that case. Tests should cover three things: the returned flag for an empty set and for an all-undefined set, a mixed set where only the defined z values count, and the variance of a known set.